The record editor writes its result straight into the main window: it overwrites the selected line or appends a new one, and it recounts the table's totals into the main window's circles itself. Because of this, "Enregistrer" from "Add" with no selection only says "Aucune ligne sélectionnée dans Form1." and closes, and opened from "Add" with a line selected, it does not clearly add a new line. The editor should only produce a line, and the main window should apply it. "Enregistrer" from "Add" should always append a new line. An amount that does not read should never be saved and should keep the dialog open.

Today TForm2 keeps a TForm1 pointer, m_main, which may be null. Its save and add paths write the seven boxes into the main window's selected line or append a new one. It also has its own UpdateTotals, which counts the table's lines by status into the main window's circles. So the editor knows the main window's list, its selection and its totals widgets. It also needs special messages for the null case ("Form1 non disponible.") and for having no selection. That is the wrong owner for these jobs, because the main window is where the list lives.

I will cut the pointer. The constructor will take only the prompts and a parent. The caller fills the boxes with setCells and, after the dialog closes, asks closedBy() whether it was "Enregistrer" or "Add New". It then builds the result with line(base). That call replaces the seven cells of a base line and keeps the rest. A fresh line, with no base caption, gets the caption that lines made by hand carry. I snapshot the boxes into m_closedWith at the moment of closing, so what the caller reads is exactly what was accepted. An amountsRead check runs before Saved or Added is set. If it fails, it reports the unreadable text and leaves the dialog open. Counting totals moves to the main window, which probably recounts after applying the line anyway.

The main window has to apply the line itself. Opened from "Add", "Enregistrer" appends and selects the new row rather than overwriting the selection. It shows its own "Saved" or "Added" message. Tests should check three things. First, "Add" plus "Enregistrer" with row 0 selected gives three lines, with row 0 untouched, the new name in row 2, and row 2 selected. Second, "12,3,4" in the net-pay box raises an error on both Save and Validate, keeps the dialog visible, and leaves the count unchanged. Third, the old test that builds the editor with no main window goes away.